List controls whose format marks a column with the icon flag (for example "80L(2)I~Name~@s20@") show no pictures. A program assigns pictures to icon numbers with setListIcon, including built-in ones written with a leading "~" such as "~Blueb.ico", and each row's numeric value in that column picks its icon. The rows still come out as plain text. Each row should draw its chosen picture at the start of the cell, and a row whose value has no assigned picture (such as 0) should show none. Screens that use coloured status markers in lists depend on this.

The Qt list view probably parses the "I" modifier as part of the column format, yet nothing links a row's value to a picture. Setting icons through setListIcon is accepted, but the value in the column is either drawn as a number or skipped. The gap is in the step that turns a row's cell into what the model gives the view. That step needs to read the icon number from the row, look it up in the window's icon table and hand back a pixmap as the decoration. The lookup has to work both for file names and for "~" names that resolve to bundled resources.

I would do the lookup when the data is requested, not when setRows runs. The test calls setListIcon after setRows and after open(), so icons assigned later must still show up. Resolving pictures only when rows are loaded would miss them. Whatever stores the icon table should also make the view repaint, or a later assignment might not appear until something else invalidates the view. An icon number with nothing assigned, like the 0 in the third row, has to give a null icon, not a broken or placeholder image. Scaling matters as well. The icon should fit the row, about min(16, row height − 2) square, and start just after the cell's left padding.

For the test I want two checks. ListView needs a way to ask for the icon of a row and column, and a row rectangle, so the test can confirm that rows 1 and 2 have icons and row 3 does not. That alone could pass while nothing is painted, so the test also grabs the viewport. It samples the centre of the expected icon square, which is the dialog-unit x offset of 2 plus 2 plus half the side, and checks that row 1 is clearly blue and row 2 clearly red.

This needs to be confirmed: the Blueb and Redb resources must exist and really be blue and red, and the "~" prefix must resolve the same way as it does for other controls. The row numbering in setListIcon versus rowIcon also needs care, since the test treats rows as starting at 1.